The per-thread font metrics table is handled with a hand-written holder: a heap allocation plus an ownership flag. Keep the same lifetimes with less machinery. The application thread's table must still never be destroyed at exit. Every other thread's table must still be freed when that thread ends.

Today ThreadMetrics keeps a thread_local TThreadTable holding a raw pointer and an Owned flag. On first use in a thread it allocates a TMetricsTable on the heap. It calls OnApplicationThread once, and the answer decides whether the holder's destructor deletes the table. So the application thread's table is leaked on purpose, probably so it survives teardown, while other threads free theirs. That works, but it needs a custom destructor, an extra allocation per thread, and a flag that only says which of two lifetimes applies.

I plan to give each lifetime its own storage. On the application thread I return a function-local static reference to a never-deleted TMetricsTable. Otherwise I return a plain thread_local TMetricsTable, which the runtime destroys when the thread exits. OnApplicationThread is now checked on every call instead of once per thread. If it can change for a given thread over time, that thread would switch tables, so its behaviour still needs a look. The static is only reached from the application thread, so it is never shared. A test should check that repeated calls on one thread return the same table, and that a worker thread gets a distinct table that is freed when the thread ends.